The PostgreSQL engine keeps a count of transactions re-run after a conflict and exposes it through a public accessor. The count costs a trip through the pool lock on every retry. Drop the counter and its accessor so the engine's interface and retry path get simpler.

Today `Atomically` runs the function, hands the connection back, and returns on success or when the error is not retryable or `n` has reached `kMaxAttempts`. Otherwise it takes `mu_` just to bump `retries_`, then calls `back_off(n)`. `Retries()` takes the same lock to read the count. That lock is the pool lock, which the header says is taken alone. So every retry briefly contends with `acquire` and `release` only to keep a figure for benchmarks and logs. Now that logins, presence and heartbeats probably run READ COMMITTED on unique keys, that figure is also a weaker signal than it was.

I could make the count an atomic instead, but I'd rather drop it than keep a diagnostic of doubtful value. I remove the accessor, the field and its comment from the header, and the header's opening comment gets updated to describe the isolation split. Any benchmark or log line that calls `Retries()` still needs a look and a fix. A test should pin down that a conflicting transaction still runs again with back-off, and stops at `kMaxAttempts` with the last error.